Settings can only read a value whole, whatever its length, for the path key in its own section, and can only write one key at a time. Extracting a flash image needs to read whole values from any section and to store several keys of one section together: all saved or none, so a failure never leaves a half-written settings file.

Right now pathValue reads the profile file and calls read with kSection and kWhole, so only the path key in the default section comes back whole. setValue writes one key per call, encoded with keyValue. Storing several related keys that way means several separate file replaces, and a failure partway through would leave the file inconsistent. I'll add wholeValue(key, section), which does what pathValue did but for any section, and make pathValue call it with kSection so there is only one copy of that logic. For writing, setValues takes a list of key/value pairs, turns each key into local 8-bit and each value into bytes with keyValue, and hands them all to writeProfileStringsToFile in a single call, so the file is replaced once.

A missing file should still read as empty, through value_or. An empty list of values probably still needs a check. The header needs QList and <utility>. Tests should check that setValues round-trips blanks and quotes through wholeValue, that it writes all keys or none, and that pathValue returns the same as before.